A text request run through the file-task manager takes any reply libcurl completes as the answer. That includes a body cut short where the connection closed. A program that acts on such text can be handed a truncated reply with no sign that anything is wrong. Callers should be able to ask that a text reply that ended at connection close be held to the length a HEAD of its URL reports, the same check a file gets. The default stays as it is today.

Today CFileTaskManager carries settings for files, such as m_given_size_is_servers, which says whether a size the caller gave binds the length. In CHttpDownloadTextTask::ExecuteTask, whatever FetchText completes becomes m_reply, whatever its status. That is deliberate: the reader gets the server's own error text, and a request that reached the server is not sent again. So a close-delimited body that was cut mid-stream looks complete. I don't want to change that default for every text caller. Instead I'm adding a per-manager atomic switch, SetTextsHeldWhole / TextsHeldWhole, modeled on the existing setters and defaulting to false. When it is on, the task will pass the reply's size and outcome to platform::http::CheckWholeText, using the same options as the fetch.

The key edge case is a HEAD that does not complete. A reset, silence or a redirect loop must mean "told nothing" (-1), never a length of 0. Otherwise an empty text would wrongly match, and file totals would go wrong too. That is why the size lookups move to a HEAD-length call that can return -1, with callers clamping the value to 0 only for progress. Tests should pin down several cases. With the switch on, a cut close-delimited reply should fail, and a full one should pass whatever its status. A HEAD fault should not count as a match. Chunked or Content-Length replies should be unaffected, and with the switch off, behavior should stay unchanged.